Skipping fill triangles that cannot light any pixel centre costs too much on dense graph meshes. Every corner goes through a full projective transform with a division, and every examined centre repeats a square root per edge. The contour drawing also seems to keep its own culling test instead of sharing this one. I want the shared test to be cheaper for the parallel projections graphs normally use. It should accept triangles stored as packed vertex chunks of 2 or 3 floats per corner, so the contour code can use it. Every kept-or-skipped decision must stay conservative.

Today `PixelCentres::mayLightPixel(a, b, c)` sends each corner through `toWindow`, which multiplies by the combined `matrix_` and divides by the clip w. If any corner is behind the eye or not finite, the triangle is kept. Next it takes the bounding spans of centres with `std::ceil` and `std::floor`, widened by `kMargin`. It returns false if either span is empty and true if more than `kMostCentresExamined` centres fall inside. Otherwise it tests each candidate centre against every edge, computing `std::hypot` and dividing by the length each time.

Most of that work is waste for a graph. Its projections are parallel: the bottom row of the matrix is 0, 0, 0, w. Window x and y are then plain affine functions of the model position. So in the constructor, when `m[3]`, `m[7]` and `m[11]` are zero and `m[15]` is above 1e-12, I fold the division by `m[15]`, the half sizes and the origin into two rows of four coefficients. I store them in an optional `affine_`, and only if all eight are finite. Any other matrix falls back to the projective path, which keeps the old per-corner behaviour. The rounding differs slightly from dividing per corner, but the margin exists to absorb exactly that. In the affine path I compute x first and return early when no column of centres lies in the span. That skips the y transform for many of the tiny triangles in a dense mesh.

For the spans I want to avoid library floor and ceil calls in this hot loop. A truncating cast to long long, corrected downward for negatives, does the job, and ceil is the negated floor of the negated value. The cast is only sound within a bounded range. So any span reaching past 1e15 counts as unbounded and the triangle is kept. A NaN or infinite corner must also keep the triangle. A single check that the corners' sum minus itself is nonzero catches both in one comparison. The spans therefore come back as none, some or unbounded, and an empty one on either axis still means skip.

Inside the centre loop, requiring signed distance ≥ −margin equals requiring the cross product ≥ −margin × edge length. That holds because the length is positive whenever the area passes its check. A zero-length edge gives zero area, and that triangle is kept before the loop. So I precompute the edge vectors and a slack per edge once, with no division per centre. I also keep a triangle whose area is not finite, not just one whose area is under 1e-9.

The contour code stores fills in chunks with 2 or 3 floats per vertex. It needs an overload that takes the chunk pointer and that stride, with z set to 0 when there are two floats. Both overloads gather corner pointers and z values and dispatch to the affine or projective path. The header gains `<optional>` and `<cstddef>`. In `KeptContours`, `drawFills` should take a `PixelCentres*` and drop its private `Culling` class. Its callers still need a look so they build one `PixelCentres` per draw.

Tests should pin down several things. Across orthographic and mildly rotated matrices, the affine and projective paths must give the same decisions on random small triangles. A triangle lying between centres must be skipped, and one within the margin of a centre kept. NaN, infinite or huge coordinates must be kept. The two-float overload must match the three-float one at z = 0. A perspective matrix must take the fallback path and still keep corners with w at or below zero.